A copy, move or delete run gets its pieces one by one: the engine's services are built inside the work from the asked thread services, and message boxes, dialogs, the window and progress each reach the run as separate arguments. This is repetitive and easy to get wrong. Runs should get one host that carries the run's questions, messages, error reporting and progress, with the engine's services handed to the work already built.

Today carryRun hands its work a UserThreadServices and a WindowRoutines. Each command then calls fileOperationServices(asked) to build the engine's services. The delete also passes asked as both messages and dialogs, and each separately passes window and services.runProgress. PairDeleteRun takes six arguments and PairTransferRun takes four. Every caller has to wire these the same way. runBytesOf also takes the whole services bundle, built with services.questions, although computing sizes probably never asks anything.

I will change RunWork to receive a ready FileOperationServices and a RunHost. PairDeleteRun becomes (engine, host, param) and PairTransferRun becomes (engine, host). I will drop fileOperationServices and the forward declarations. I will narrow runBytesOf to drives, files and readBack. carryRun's body in run_setup.cpp has to build the services over the host's questions, and that still needs a look. Tests should switch to the new run host, and a test should still confirm that mount changes made during a run only reach the drive lists after it.